The test-only comparison helpers for doubles, one that checks bit-for-bit equality of vectors and one that checks closeness with a relative tolerance while treating two NaNs as equal, live inside the GOS-specific test support header. Tests for other methods cannot use them without pulling in GOS records and matrices. The closeness helper's name also hides its most important rule, that NaN matches NaN, so a reader of an assertion cannot tell that an expected NaN is accepted. These checks should live in shared test support under a name that says what they accept, and the GOS tests should use them.

Right now the GOS test support header defines `matrix_of`, `same_bits` and `near_rel` next to each other. `same_bits` compares two vectors by size and then by `memcmp` over their bytes. `near_rel` returns true when `|a - b| <= tol * max(1, |b|)`, and returns true for NaN only when both arguments are NaN. The kernel tests and the linear-baseline tests import both helpers with `using` declarations. They call `near_rel` throughout, in hand-derived checks, in the R-oracle comparisons at `1e-12`, and in the type-seven quantile rows.

The trouble is where these helpers sit. They have nothing to do with GOS, yet they are defined in a header that also includes the GOS records header. Any other method's tests would either include GOS support just to get them or copy them. The name is the second problem. "near_rel" tells you about the relative tolerance but not that NaN on both sides counts as a match. That rule matters here. `MatchesTheBaseRFormulas` reads expected uncertainties straight from a CSV, and some of those can legitimately be NaN. A reader of `EXPECT_TRUE(near_rel(...))` would reasonably expect a NaN to fail.

My plan is to move both helpers into a small shared header, `support/result_bits.hpp`, that the GOS support header includes. `same_bits` keeps its name, since it already says what it does. The tolerance helper becomes `near_or_both_nan`, which puts the NaN rule in the name. It keeps the same `tol * max(1, |b|)` scaling, so no tolerance in any call site needs to change. Including the new header from the GOS support header means files that already use `velmor::testing::same_bits` through that header keep compiling without new includes.

I considered keeping `near_rel` as an alias. That would leave two names for one check and would let the unclear name keep spreading, so I am renaming at every call site. In this kernel test file that covers the spread and similarity checks, the prediction and uncertainty loops, the oracle loop and the quantile rows. In the linear-baseline test it is the `lm`-fit comparison and its `using` line. Other test files that call `near_rel` probably exist too, and I need to grep for them and rename each one, or the build breaks. I also need to confirm that the new header brings in `<cmath>`, `<cstring>`, `<algorithm>` and `<vector>` itself, instead of relying on whatever the GOS header happened to include.

For edge cases, the semantics must survive the move exactly. If a is NaN and b is not, or the other way round, the check fails. If both are NaN, it passes. For values of b with magnitude below one the tolerance is absolute, and above one it scales with |b|. `same_bits` must still treat two empty vectors as equal without calling `memcmp` on null data. It must also keep comparing raw bits, so that +0 and -0, or NaNs with different payloads, stay distinct.

Testing is mostly the existing suite. Every assertion should pass with the same tolerances after the rename. It would still be worth adding direct checks of the shared helper in a general support test. They should show that NaN against NaN passes, that NaN against a number fails, that the bound holds at `max(1, |b|)` on both sides of one, and that `same_bits` tells -0 from +0.